The rectangle (region) capture overlay should not collect a list of the windows beneath it. It only needs the dragged rectangle. Enumerating every window can stall or hold the capture if some window does not answer, and that costs time for nothing. A test should confirm that the overlay on screen holds no window list.

The window list that RegionCaptureWnd keeps is clipped child-before-parent and skips hidden windows. The window picker needs it for hovering and clicking. A plain rectangle selection never looks at it, so building it there is wasted work. It may also be where a hung program's window holds things up, and the other tests around unanswering windows point that way. I want the rectangle overlay to leave WindowList() empty and let only the modes that pick windows fill it. Gating this on the mode, rather than dropping the list altogether, keeps the existing Engine test of ordering and hidden windows meaningful. I still need to check where the list gets filled.

For the test, I run CaptureRegion() on the main thread and use a driver thread that waits for the overlay with the default class, now a parameter of WaitForOverlay and FindOverlay. The driver reads the window object back through GWLP_USERDATA, dynamic_casts it to RegionCaptureWnd, records the size of WindowList(), and cancels with Escape. I assert that the overlay was found, so the test cannot pass vacuously, and that the list size is 0, with CaptureRegion returning 0.